The plug-in's VST 3 editor ignores the host's content scale. On a HiDPI setup the host has no way to tell the view to draw at 150 % or 200 %. The view always reports the fixed 499 x 486 size, and the frame never hears about a new size, not even when the editor opens larger because the screen is dense. Hosts should be able to set a scale before or after attaching the view. The size the host reads should follow that scale. While the view is attached, a scale change should resize the editor window and ask the frame for the new size once.

Right now the view's size is fixed. Both getSize and checkSizeConstraint fill in the editor's constant width and height, and the view answers only for IPlugView and ITimerHandler. The test rig's PlugFrame refuses every resizeView. The hosted effect treats audioMasterSizeWindow as unknown and returns 0. So a host with a scale factor has nowhere to give it, and an editor that opens larger, for example when Xft.dpi in the root window's resources says 144, cannot tell the frame. The host's window stays the wrong size.

My plan is to offer IPlugViewContentScaleSupport from the view. setContentScaleFactor takes the factor and multiplies 499 x 486 by it, rounding half away from zero, so 1.5 gives 749 x 729 and 2.0 gives 998 x 972. A factor that is zero, negative, NaN or infinite returns kInvalidArgument and leaves the size alone. If the view is not attached, only the reported size changes and the frame hears nothing. If it is attached, the editor window is resized and the frame is asked once. The same factor set again asks nothing.

For the resize itself I'll route through one path rather than call resizeView directly from the scale setter. The effect gets an editor resizer that the view registers in attached() and clears in removed() and on a failed open. audioMasterSizeWindow passes the plug-in's own size request to that resizer. Both a host scale and an editor that resizes itself at open then go through AskFrameToResize. It remembers the last size the frame granted, so repeats are dropped. When the host's run loop timer is active, the request may come from the editor's thread, so I park it in an atomic pendingSize_ and onTimer sends it on the host's thread. That matches how gestures are already queued. Without a run loop it asks the frame at once. removed() clears the pending size.

There are edge cases. Zero or negative sizes and values above INT32_MAX from the plug-in are refused. A frame that refuses the resize leaves the remembered size unchanged, so a later request can retry. A host scale of 1 takes precedence over a dense screen, so once the host speaks, the screen's dpi no longer decides. getSize and checkSizeConstraint while attached should probably report the editor's actual device size, with the constants as the fallback when there is no editor.

The test frame has to become a real one. It records each requested rect under a lock, calls view->onSize like a granting host, and exposes Resizes(). The ABI header needs the IPlugViewContentScaleSupport interface, and the effect needs an Editor() accessor.

The tests should pin the arithmetic without any window, for 1.5, 1.25, 2.0 and 1.0. Under Xvfb they should check that a scale set before attaching yields a 998 x 972 window and no resize calls. While attached, they should check that each change produces exactly one resize with the right rect, that a repeated factor adds none even after the timers run, and that the X window really reaches the new size. A dpi-144 resource at open should give one 749 x 729 resize, and a following scale of 1 should return the window to 499 x 486. The fixture releases the scale interface in TearDown.